Looking up a key in an alias configuration is written out by hand all over the executor and response code. Several files carry their own identical private `key_of` helper, and others inline the same two steps: take the mapping if the value is one, then find the key. The copies can drift apart, and every new reader of alias settings has to repeat them. I want one shared way to ask a value for a key that yields nothing when the value is not a mapping. Behaviour must stay exactly as it is.

Right now each of the container-run file, the process executor, the environment/file builder and the volume builder defines an anonymous-namespace `key_of(const Value&, std::string_view)`. It calls `map_if()` and returns `m->find(key)` when that is a mapping, or `nullptr` otherwise. The response builder and `output_sources` inline the same logic. In the container run code it shows up for "image", "command", "environment" and "preserveStreams", and the `handle.attrs` lookup of "Image" spells it out by hand. The semantics are the same everywhere, so the duplication is pure maintenance cost.

I'm putting this on `Value` itself as a const member `find(std::string_view)`, with the same body as the helpers. The alternative the code already suggests is to hoist `key_of` into a shared internal header as a free function. A member reads better at call sites, especially when chaining: in `_build_response` I can drop the intermediate `Mapping*` and call `find` on the "output" value directly, because a non-mapping output now gives `nullptr` for "single_value" and "multiple_values", just as the old null `Mapping*` did. One thing I need to check is that `Value` doesn't already have a `find` with different meaning, or one that a `Mapping` converts into ambiguously. `Mapping::find` stays separate, and `output_sources` still uses `out->find` on the `Mapping` it already has.

For edge cases: a null or scalar `Value` must return `nullptr`, never throw. Callers keep their own `is_set()`/`is_null()` checks, so a present-but-null "image" still yields an empty string and a missing "command" leaves `command_text_` unset. `preserve_streams` still falls back to an empty `Value()`. For `handle.attrs` the old code already guarded a non-mapping attrs, so nothing changes there.

Every `key_of` definition and call site goes, along with the inline double lookups. I should grep for any remaining `key_of` in files I haven't touched. A unit test on `Value::find` should pin down three cases: a mapping with the key returns a pointer to that entry, a mapping without it returns `nullptr`, and null, scalar and list values return `nullptr`. The existing executor and response tests should pass unchanged.